The operation benchmarks time each colour or geometry op on an in-memory 1080p frame. They do not reflect what a slider move costs in the editor. There, each preview step reads the stored frame file back from disk and then runs one operation on it, and the program sets up its image allocator in a particular way at startup. I want the benchmark suite to measure that real preview step, with memory configured as the application configures it. That way regressions in the read-plus-operate path show up alongside the per-op numbers.

Today the suite builds one cached 1080p QImage through frame(). Each op runs on it through the run template, so all costs come from memory and nothing touches file reading. The editor's live preview does more work per slider move. It reads the frame back from its stored file and produces one result, and main now calls fw::imaging::keepImageMemory() before creating the QApplication, so allocation behaves differently in the real program. A benchmark that skips both of these can look fine while the actual preview step slows down.

I add a preview_step benchmark. It writes frame() once into a QTemporaryDir as BMP, using writeImageFile with durable turned off, because fsync belongs to setup and should not be timed. Each iteration calls readImageFile followed by addToChannels, and passes the result to DoNotOptimize. I use addToChannels as a representative cheap op so the number is mostly read cost. I considered folding file reading into the existing run template, but that would change what every per-op number means, so the read path gets a benchmark of its own. To match the program, I call keepImageMemory through a namespace-scope static initialiser. That runs it once before BENCHMARK_MAIN, which is the same ordering main uses. It also affects the existing op benchmarks, which is intended. The file takes the project's own .orbek name, and I need to check that readImageFile identifies the format from the file contents rather than from the extension.

A meaningful run needs the temporary directory to stay alive for the whole loop, which it does because it is scoped to the function. The numbers should also be checked against bench/compare_ops.sh expectations.